The test files that drive the console window refer to its controls through a namespace alias called ctl, which points at console::ctl. The control names the console exposes are moving to console::names, so these tests need to follow. Every lookup of a button, list or text field should use the new namespace. The tests should then keep exercising the same behaviour: detection, port selection, opening and closing the port, and channel reads.

This file, like the other console tests, opens with a namespace alias to console::ctl and passes ctl:: names to the window's Ui() accessors. Those are Button for Command1, cmdOpenPort and cmdClosePort, List for ComboPort and Combt, and Text for Slaveaddr. The names themselves stay the same. Only their enclosing namespace becomes console::names. I could define ctl as an alias of console::names and leave every call site alone. But ctl would then be a misleading name for something called names, and the other test files are being changed the same way. So I rename the alias to names and update each use, which keeps all the tests consistent and easy to search.

The change is mechanical, and no assertion or wait bound should change. The vanish-during-detection test still clicks auto-find and checks for a single "通讯正常". It still expects COM3 at 115200, opens the port, sets slave address 1, reads channel 1 as "25", closes the port and expects the back process to stop with 0. The only thing I need to confirm is that console::names exists and declares every identifier used here, including the channel and command names used elsewhere. A clean build and an unchanged test run are the proof. Any leftover ctl:: reference anywhere in the project would fail to compile, so I should search for one.